Windows are registered and opened by name using string literals typed out again at every registration and at every call site, so a typo surfaces only at runtime. Windows that take parameters each unpack a QVariant by hand, and they differ in how they treat a missing or mismatched value. Names should be checked at compile time, and parameters should arrive already typed, handled the same way everywhere.

Today registrarPessoas registers frmcli, frmBCli, frmCondP and frmFunci with QStringLiteral names. The frmcli factory receives a QVariant and calls value<ParametrosCadastroPessoa>() itself. Other registration files do the same job in different ways. Some use canConvert with a default-constructed fallback, RegistrarItens has a local parametro helper for this, and frmprod branches on canConvert. The names are also duplicated wherever windows get opened. I want one shared set of name constants in a header that every registration file includes, and a templated addComParametros<T> on WindowRegistry that does the QVariant conversion in one place and hands the factory a const T&.

For frmcli the body stays the same. It builds the window with p.modo and loads the person when pessoaId is non-zero. The parameter now comes through the template instead of by hand. Access levels do not change, so frmBCli stays Livre. The key edge case is an empty or unconvertible QVariant. The template probably needs to give a default T, which matches the canConvert behaviour, and I need to confirm it does. frmprod then has to treat an empty referencia as "no reference". A test should check two things. Opening frmcli with no parameters should give the plain register with no person loaded. Every constant should resolve to a registered window. I also still need to check callers that open windows by literal strings.